Every test in the session test suite repeats the same dozen lines before it can do anything: a virtual clock, scripted dialogs, program state, opening the simulated "SIM" port, building the session and showing its panel. The copies already drift apart. Some check the opened port and some don't, start times differ, and one never shows the panel. Adding a new scenario means copying the block again. I want the scenarios to share one way of standing up the program on the simulated meter, so each test reads as the behaviour it checks. The existing assertions must still hold.

Right now recordListOpenAndComputeLevels, downloadSaveAndReopen, lostPortReconnects and everyControlHasAnAccessibleName each build their own platform::VirtualClock, test::ScriptedDialogs and app::ProgramState. Each one calls app::openPort with a simulated PortRequest, most grab the simulator or transport before moving the port, and each constructs app::Session and takes its panel. The only real differences are the start time, whether a level is fixed on the meter before or after construction, and whether a reopen callback is passed. Everything else is noise, and it has already diverged. Only some tests check port.transport. lostPortReconnects never calls panel.show(). The PortRequest is spelled out inline twice in one test and as a local constant in others.

I'll put a small fixture in the anonymous namespace. It owns the clock, dialogs, state and session, opens the simulated port in its constructor, and keeps raw pointers to the SimMeter and Transport before the port is moved into the session. It shows the panel too. I prefer a plain aggregate-like struct constructed on the stack over a QTest init()/cleanup() pair. The tests need different start times and one needs a custom reopen, and constructor arguments handle that without per-test branching. Member order matters: the clock, dialogs and state are declared before the unique_ptr to the session, so the session is destroyed first while the things it references are still alive. The PortRequest becomes an inline static constant, so the same request is handed to openPort and to the session.

The default start is 2009-06-01 14:05:09. That is the time the accessible-name test's hand-written file already uses. The record-list test passes 23:59:50 explicitly, because it relies on crossing midnight. downloadSaveAndReopen and everyControlHasAnAccessibleName used the VirtualClock default before. Their assertions compare record counts, set numbers and accessible names rather than absolute times, so a fixed start should not matter, but I'll keep an eye on it. lostPortReconnects will now get a shown panel. It only reads label text, so showing it should be harmless.

The awkward case is lostPortReconnects. Its reopen lambda needs the clock to call openPort, but the clock now lives inside the rig, which takes the lambda at construction. I'll have the lambda capture a platform::Clock pointer by reference and assign it right after the rig is built. That is fine because reopen only runs after a failure is emitted, long after the assignment. The transport pointer the rig holds refers to the first transport. It is only used to emit failed(), before any reconnect replaces it, so it's not stale when used. The meter pointer is likewise only touched before the port is lost. The new simulator's level is set inside the lambda as before.

Dropping the explicit QVERIFY(port.transport) is acceptable for the simulated kind. If openPort ever failed there, the rig's meter pointer dereference or the first label comparison would fail loudly anyway. Otherwise the rest is mechanical: state, dialogs, clock and session uses become members of the rig. Reflowing the advanceUntil calls keeps the line lengths within the style.

No new behaviour is under test. The suite should pass unchanged and prove the refactor. That means the midnight-crossing file contents, the Ln levels 80 and 65 with HistClassMin/Max, and the downloaded set count and first record number. It also covers the reconnect sequence of two failed attempts then SIM and 72.4 on the third with exactly one message, and every control being named.